A task entry today can only take one continuous span of its source. Dropping a cough or a false start in the middle means splitting the edit into several task lines by hand and lining up their insert points. Users want to say this inside the entry itself. `cut` would take a start and an end in task units and leave that region out. `cuts` and `keeps` would take a label file whose regions are left out, or are all that is kept. The pieces that remain should still join frame to frame.

The task-file tokenizer dispatches each command word in a chain of `Is(Current().text, ...)` checks. Examples are `fin` and `fout`, which go through `Fade` and store their values on the current `EditEntry`. Nothing records regions inside a source span, so I am adding three commands to that chain. `cut` reads two values, `cuts` reads a label-file path, and `keeps` reads a label-file path. They return early like `Fade` does, so their tokens never reach the `matched` checks further down.

For `cut`, I read the start with `TakeValue("cut")`. Then I check `HasTokensAfter(1)` so that a missing end fails with `kExitTask` and a clear message, instead of reading past the file. Both values go through `lint_.Number`, and the end also goes through `lint_.Value` naming "end". Each value is converted with `TaskTime` according to `run_.sampleMode == 1`, so sample-mode tasks give frames and others give seconds. The command line number is kept on the `SourceRegion`, because the report and the SVG both point users back to it. I don't try to check here that the end is after the start, or that the region lies inside the span. That is probably settled when the cut list is applied, which has fates for outside-the-span and ends-before-it-starts. Doing it at parse time would duplicate that logic.

For `cuts` and `keeps`, one function takes a pointer-to-member into `cuts` or `keeps`. It passes the path, `run_.taskPath` (probably so relative label files resolve against the task), the line and `run_.diagnostics` to `AddLabelRegions`. Elsewhere, pieces are chained with `FollowPreviousPiece` and lanes group the pieces of an edit. Tests should pin down: a `cut` missing its end at end of file, units in samples versus seconds, and a regions command on a label file landing in the right vector.